The edge filters (Sobel, Scharr, Prewitt and Laplace magnitudes) work only on 8-bit gray images. Callers with 16-bit images must convert to 8 bits and lose precision, or cannot use these filters at all. Other neighbourhood operations such as smoothing and unsharp are becoming usable on 16-bit images. The edge filters should accept 16-bit images as well, with the same border modes and the same meaning: the magnitude is clamped to the pixel type's largest level, 65535 for 16-bit. The 8-bit results must not change, and the vectorised speed should carry over.

Right now `EdgeKernel` has a single `Run` for 8-bit rows. It splits each loaded pair of bytes into even and odd `I16` lanes and computes `Edge::Of` over the 3x3 window in each. It clamps through `Limited`, which compares against a splat of `int16_t` 255, then packs low and high halves back into bytes. The four entry points, `ImageSobelTo`, `ImageScharrTo`, `ImagePrewittTo` and `ImageLaplaceTo`, take `TGrayImage` and `TBorder` only, so there is nothing a 16-bit caller can reach.

The 16-bit lanes work for 8-bit input because Scharr's magnitude is at most 2 * 16 * 255, which fits. For 16-bit pixels the same bound with 65535 goes far past 16 bits, and even Prewitt's would overflow. So the 16-bit path has to compute in 32-bit lanes. The byte-splitting trick has no counterpart here. I'll add a second `Run` overload taking `TNeighbourhoodOf<uint16_t>*`. For each of the nine window positions it loads B / 4 pixels as a half-width `U16` vector from `lines[line] + c + k - 1` and widens them to `I32` with `__builtin_convertvector`. After the edge it clamps and narrows back to `U16` for a `StoreBlock<B / 2>`. Widening per load keeps `Edge::Of` generic over the lane type, so `TGradientMagnitude` and `TLaplaceMagnitude` need no change, as long as they only use ordinary vector arithmetic. That still needs a look.

`Limited` can no longer hard-code 255 or `int16_t`. The limit now depends on the pixel type, not on the vector type, because 8-bit pixels also use 16-bit lanes. So I'll make the pixel an explicit template parameter, use `kMaxLevel<Pixel>`, and cast it to the vector's lane element type. The 8-bit call sites then name `Limited<I16, uint8_t>` explicitly. The narrowing conversion after the clamp is exact, because every lane is then between 0 and 65535.

The entry points become templates over `Pixel`, taking `TImage<Pixel>` and `TBorderOf<Pixel>`. I'll instantiate them explicitly for `uint8_t` and `uint16_t` with a small macro, so the definitions can stay in this file. `RunNeighbourhood` presumably picks the right `Run` overload from the neighbourhood's pixel type. I should check that it is already generic over pixels, as the box-mean code appears to be becoming. The header declarations must become matching templates. The Python-side wrappers need to dispatch to `ImageSobelTo<uint16_t>` and the others for 16-bit arrays. The scalar reference `EdgeMagnitudeTo` needs templating too, with its clamp at the largest level instead of 255. The in-place helpers like `ImageSobel` stay on `TGrayImage` for now.

Edge cases: the tail block, where `count` is less than B / 4 and `StoreBlock` must write only `count` pixels. Loads at `c - 1` and `c + 1` rely on the neighbourhood's padded rows, the same as for 8 bits. Keep mode must leave the one-pixel frame untouched for 16-bit too. Very narrow images (one or two columns) and in-place calls, where source and target are the same, must still behave.

Tests should compare each filter against the scalar reference on random 16-bit images for every border mode. They should use widths that are not multiples of the block size, and run on every dispatch path. Saturation needs pinning: a step from 0 to 65535 must give exactly 65535 under Scharr, and mid-range values must come out unclamped. The existing 8-bit results must stay bit-identical.